The code that splits the request byte stream into six-byte groups is buried inside the TCP module server's connection handling. That covers resynchronising on the header byte, the strict-mode checks and the value decoding. It can only be exercised by opening a socket against the simulator, which makes the framing rules hard to test directly, and nothing else in the project can reuse them. I want these framing and validation rules available on their own, independent of Qt sockets and the model. The server's behaviour, including acceptance, skipping, consumption and the exact rejection messages, must stay exactly as it is.

Right now `ModuleServer::takeGroup` does all the framing inline on the connection's pending buffer. If the first byte lacks bit 7, it is a stray byte. In strict mode the first stray byte of a run produces a rejection ("byte XX outside a request group", with the byte shown as two uppercase hex digits), `c->stray` suppresses repeats, and the position advances by one. A header byte clears `stray`. In strict mode it then scans the following data bytes, up to five and only as far as `available` reaches, for bit 7. Such a byte means the group ended early: the request is rejected with the bytes in uppercase spaced hex, and only the bytes before that next header are consumed. Otherwise fewer than six bytes means waiting for more. A full group consumes six bytes, and strict mode rejects reserved bits (0x20 in the header, 0x70 in the last byte) without handling the group. Only a clean group reaches `handleGroup`, which decodes the value with `decodeValue`: four 7-bit bytes plus the low nibble of the fifth.

None of this depends on the socket. It is a pure function of a byte span, the strict flag and the stray state. I want to pull it out into a framing unit that looks at the bytes and returns one step. The step says whether to wait for more, how many bytes to consume, whether the bytes formed a group to handle, and an optional rejection message as a plain string. The server stays in charge of side effects: it passes the text to `m_model->reject`, advances `c->pos` and calls `handleGroup`. I prefer this to testing `takeGroup` through a fake connection, because it keeps the framing free of Qt and the model. The decode helper and the served-read limit (65536 words) move next to it, since they describe the same protocol. `handleGroup` keeps reading the register and read bit from the header itself.

The ordering matters and must survive the move. The early-header scan has to run before the "need six bytes" check, so a truncated group followed by a new header gets rejected as soon as the header arrives rather than waiting. The stray flag must be updated by the framing call: it is set on the first stray byte in strict mode and cleared on any header. So it is probably passed by reference. In non-strict mode there must be no rejections at all, stray bytes are still skipped one at a time, and groups with reserved bits are handled normally. The message texts are currently built with QString (`toHex(' ').toUpper()`, the `%1` byte padded to two hex digits). They need to come out byte-for-byte identical from the new code, or anything matching on rejection text will notice.

Beyond this file, the new header and its implementation need to be added to the build, and any other users of the old local constant or decoder probably need a look, though these were file-local.

Tests should pin down the following. A lone stray byte is consumed with one byte and a single rejection, and a second stray byte in the run gets none. A header followed by fewer than five data bytes asks for more. An early header within a partial group is rejected with the right length and hex text. Reserved bits yield a six-byte non-group step in strict mode and a group in lax mode. A clean group decodes boundary values such as all-ones to 0xFFFFFFFF.